When the pre-signing check finds a bad stored code in the agent's own history table, the problem it reports names nobody. Representative faults already say whose record it is. An agent fault should carry the agent's key in the same way, as the problem record intends. Then the user, and the wizard when it leads to the fault, can tell whose data is wrong and find it.

In checkStoredCodes, each rule's table is read as pairs of the record key (from recordKeyColumn) and the rule column. Every value that FileRules rejects becomes a Problem through c.add. The page depends on whether rule.table is "AA": agent faults go to WizardPage::AgentHistory and the rest to RepresentativeHistory. The whose-key argument also depends on it. For the agent it is QString(), so the key the query already fetched in row.value(0) is thrown away. The Problem struct says curp and name are "whom it is of (the agent's for his own data)", so an empty key for the agent's own data contradicts that. It also leaves nothing to match the finding to a person.

The fix is to pass row.value(0).toString() in both branches. The page choice and the two help texts stay as they are. I won't fill in the agent's key anywhere else in this step. If the key column is empty for some row, the problem ends up with an empty key, as it does today, and nothing gets worse. I'm also letting the formatter rewrap the select call and the CURP observation in checkBeforeKey, which doesn't change behaviour. A test should store an invalid code in the agent's table and check two things: that the resulting AgentHistory problem has the agent's key as its curp, and that representative faults still carry theirs.